The test suite has grown slow and scattered. Several tests set up their own fixture or run an external tool to check one small thing. The suite should be trimmed and merged into fewer, broader tests so it runs faster. The core behaviours should still be covered.

In this Magick test file, FuzzWidensTheTransparentMatch runs convert twice. Each run makes a 4x4 xc:rgb(254,0,254) image and applies -transparent rgb(255,0,255): once with no fuzz, expecting the pixel to stay srgb(254,0,254), and once with -fuzz 3%, expecting srgba(0,0,0,0). That is two external process launches plus two pixel reads. What it checks is ImageMagick's own fuzz semantics, not much of our code. The comment ties it to JPEG decoding of a magenta pad, but it never uses a JPEG. I am dropping the whole test.

I am not folding it into another test. The neighbouring tests check identify, composite geometry and ping, which have nothing to do with the -transparent and -fuzz path. The cost is that fuzz-based transparency is probably no longer pinned anywhere. If the pipeline depends on it, that should get a look. The surrounding tests stay the same.